The startup window's controls (the info label, progress bar, timer, logo and heading labels) are public members. Tests and the census runner reach into them directly, so the window's layout is part of its public interface, and nothing stops outside code from changing them. I want those members made private. Tests and tools should still be able to find each control by the name it was designed with, which is also the name screen readers see. The census test must keep checking the same things it checks today: the info text, the progress bar, and the timer's state and ticks.

At the moment BitteWarten declares Label1, Logo, ProgressBar, txt_Info and Timer1 as public pointers. The census test reads startup.txt_Info->text() and startup.ProgressBar->value() and maximum(), checks startup.Timer1 for isActive() and interval(), and connects to its timeout. The runner in another file also connects to startup.Timer1 to time the ticks. Once I move these members under private, all of those uses stop compiling. So they have to look the controls up another way.

The project already has a lookup helper, control<T>(widget, name), and the Copyright and Vorschau tests are switching to it in the same way. I'll use it here too instead of adding accessors or a friend declaration. A friend or accessors would keep the test tied to the class's internals, and that is exactly what I'm trying to remove. Looking controls up by objectName also checks that each control has the right name set, which screen readers depend on. The runner outside the fixtures uses findChild<QTimer *>("Timer1") directly. That only works if BitteWarten sets those objectNames and parents the timer to itself. I still need to check that in its constructor, because a missing name would make control<T> fail or give a null pointer instead of a clear compile error.

Inside the loaded lambda I fetch the progress bar by name each time. That happens while the startup window is still alive, since it is captured by reference. In startsEmptyAndCentred I look up the timer once and reuse it for isActive, interval and the first-tick connection, so every check is made against the same object. The assertions stay as they are: the text "0 Schriften gefunden", progress 0, an active timer with interval 1, size 224×82, the frameless flag, and a full bar at handover. Only the way the test reaches the controls changes.